The fit, transform and write commands each repeat the same steps for saving a document as a KVS file: a pre-write validity check, then the write, each reporting its own failure. Saving should behave identically across commands and be maintained in one place.

Today, fit computes the on-time form from the input document and calls kvsWriteProblem on the fitted result. On a non-empty problem it complains "cannot store the document: " and returns kUsage. It then calls writeKvsFile, and on failure complains "cannot write the file: " and returns kUsage. Transform and write repeat the same sequence. Write calls both functions without a form argument, so the shared helper probably needs a default for the QLocale. I am putting a storeKvsFile helper next to loadKvsFile, which already mirrors this pattern for reading. That keeps the messages and exit codes in one spot, so the commands cannot drift apart.

In fit, the helper's result must be checked rather than returned, because output continues afterward: the list of changes is printed to stdout only when the code is kOk. The header declaring the helper needs updating. Tests should pin down that both failure messages and kUsage are unchanged, and that fit prints nothing when storing fails.